The single-instance check only works on Unix today. It treats the local socket as a file in a private folder, with its lock file at the socket path plus ".lock". On Windows a QLocalServer listens on a named pipe, and pipe names are shared across every session on the machine. So the second-instance handoff needs to work on Windows too, with one instance per user and per session.

Right now SingleInstance builds socket_path_ as a file in the private folder, named from user_tag() and a hash of the settings file's canonical path. start() then derives the lock file by appending ".lock" to that path. That only works while the server name is also a file path. On Windows the server name has to be a pipe name, which cannot sit beside a lock file, and it has to include the session because pipe names are visible machine-wide. So I am splitting the two. The platform layer will give the server name from the folder and the base name. The lock path will be built on its own, in the folder, as name plus ".lock", and kept as lock_path_ with an accessor. socket_path() stays Unix-shaped on Unix.

The platform helpers also move from native QByteArray paths to QString, so Windows can handle wide paths itself. Callers stop encoding. The check against remove_if_foreign still runs on socket_path_, so on Windows it probably needs a look to confirm it is harmless for a pipe name. The existing test that writes an unnamed lock file should use lock_path() rather than rebuilding the suffix.